The IDNA helper source no longer matches what the project's formatter produces. Several calls and conditions are wrapped at a narrower width than the current style allows. The trailing comments in `is_uts46_symbol` sit at a column that the longer "technical" line overruns, so they do not line up.

As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their work, and reviews get noisy. The file should be brought to the formatter's output, along with the rest of the tree. Behaviour must not change at all.

The IDNA code is functionally fine, but its layout follows an older, narrower wrapping. In `lookup`, the call to `idn2_lookup_u8` spreads its arguments over three lines, though the first two fit together on one. In `retry_label` and `domain_to_ascii`, the checks against `IDN2_DISALLOWED`, `IDN2_HYPHEN_STARTEND` and `IDN2_2HYPHEN` are each broken across two lines, and both fit on one under the current limit. In `is_uts46_symbol`, every trailing comment is padded to one column except the "technical" one. That line's condition also excludes 0x2329 and 0x232A, which makes it longer, so its comment sits further right and the block looks ragged.

The cause is simply that the formatter configuration and the checked-in layout have drifted apart. The sensible fix is to let the formatter decide rather than hand-tune spacing. When trailing comments in a consecutive block are aligned, the tool pushes them all to the column the longest line needs. That is why the arrows, box-drawing, symbols, dingbats and pictograph comments all move right to meet the technical one, rather than the technical line being shortened. I could rewrite that condition to make it shorter, but that touches logic in a change that should be whitespace only, so I leave every range and exclusion exactly as it is.

The same formatter pass touches other files, and I want those to land together so the whole tree is consistent at once. That sweep probably:
- joins `soup_message_headers_append` and the fuzzer's parse call onto single lines,
- breaks long single-line `if` bodies and a long `printf` in the benchmark code the other way,
- expands the `settle` switch cases and the test lambdas onto separate lines,
- writes `struct stat status {}` with a space,
- reflows `make_client_context` and `g_signal_connect_data`.

None of these alter tokens, only whitespace and line breaks. I need to check that each hunk really is token-identical, especially where lambdas and string literal continuations are split. The `printf` format string stays as two adjacent literals, so its text is unchanged.

The edge cases are about not disturbing meaning:
- The comments must stay attached to their own ranges.
- The short-circuit order of the `||` and `&&` chains must be preserved.
- The error mapping in `lookup`, where a null output with `IDN2_OK` becomes `IDN2_ENCODING_ERROR`, must stay untouched.
- The flags `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT` must remain on their continuation line as before.

There is no new behaviour to test. What matters is that the existing tests for domain conversion still pass unchanged. Running the formatter in check mode over the tree should then report nothing to rewrite, so the next contributor's formatting run is a no-op.